When a data folder is moved or copied elsewhere, its settings store still names the old places, so a program may read files from the wrong folder. A store named by VARENLUX1000_SETTINGS that does not exist also goes unnoticed. Every program should point a moved or copied folder's store at the folder itself before reading anything from the places the store names. It should refuse to start when the named store is missing.

Today ProgramStart::start applies the file-access rule through platform::FileAccess::startProgram and then goes on. Nothing there checks whether the store's [PATHS] entries still belong to the folder the store sits in. The data-folder start had its own check in DataFolder::takeStore, built from liesIn, sameFolder and the kFolderPlaces list. That check only refused a store pointed at another folder. It never repointed one, and other programs had no such check at all. I'm moving that knowledge into a shared platform::StoreFolder, so the data folder, the database creator and a new vl-paths script helper all take the store the same way.

In start I call StoreFolder::check right after startProgram, inside the same try. Its thrown platform::Error then ends the start with the existing "cannot start" message and advice. Each line it returns, such as a notice that the store was repointed, goes out through say. It has to run before anything reads PATHS values. A test should show that a copied folder's store ends up naming the copy's files, and that a named store which is missing stops the start.